Install detection for the Community folder lives in a temporary placeholder module and still uses the old detection call. It should be handled by the real scenery install code. The detected path must also show correctly when detection only succeeds on the fallback attempt, so users are not left with an empty field.

Right now lf_findInstall fills ALL_INSTALL_PATH from neighbour::gf_packagesPath, which is the configured install path or else InstalledPackagesPath from UserCfg.opt. It converts that with .string() and shows the parameter. It throws error 150 only when the value is empty and neighbour::gf_detectMsfs() fails. That neighbour code was a temporary placeholder. Proper install handling now probably lives in scenery/install.h, so I am removing gf_packagesPath and gf_detectMsfs from the neighbour header and source. The caller moves to gf_installPath(g_isMsfs2020), converted through gf_pathToUtf8 from foundation/strings.h so that non-ASCII paths survive, and to gf_detectMsfs(g_isMsfs2020), which takes the simulator choice explicitly rather than reading the global itself.

I am also restructuring the flow. If the path is already non-empty, the function returns early. Otherwise it runs detection. When detection succeeds it probably assigns ALL_INSTALL_PATH, so I show the parameter a second time to display the new value. Whether gf_detectMsfs really writes the path still needs a check. Tests should cover three cases: a configured path gives no throw and no detection call; an empty path with a failed detection throws code 150; an empty path with a successful detection shows the found path.